The test Operator only answers windows that are application-modal. A dialog opened with show() rather than exec() is never driven. The replies queued for it sit unused, or the idle watch does nothing. Tests need to script non-modal windows the same way they script modal ones. This covers typing, pressing buttons, answering message boxes raised from the window, and double-clicking lines.

Right now both pump() and the idle-watch timer in armIdleWatch take QApplication::activeModalWidget() as the window to act on. When that is null they bail out. A dialog shown modelessly never becomes the active modal widget, so the Operator never finds it, even though it is probably tracked in open_. My fix is a single topWindow() helper that both callers use. It prefers the active modal widget, looked up through find(). Otherwise it walks open_ from newest to oldest and returns the first entry whose window still exists and is visible.

I am not relaxing each call site separately, because the two would drift apart. I also keep the modal check first, so a message box raised over the modeless dialog still wins. Hidden or destroyed entries must be skipped.

The test shows CDialog_Example modelessly and waits on finished in a QEventLoop. It types into the dialog, presses 检查, and answers the resulting box with Ok. It then double-clicks line 1 and presses Ok, in a reply named for the window. It checks Accepted, chosenLine 1, and the shown sequence. While I'm here, I'm folding the repeated Reply factories into withText and withRow.